The sources and tests don't follow one layout. Some function and test bodies open their brace on a new line and others on the same line. Case labels sit flush with their switch. One include is out of alphabetical order. Several statements and test-case initializers run far past the column limit. Every touch-up then mixes real edits with layout noise, and an automatic format check can't be turned on.

I want the whole tree, tests included, to follow the project's formatter style consistently, with no change in behaviour. In particular, the messages the code emits and that the guide documents must stay exactly the same.

In this test file, `shown`, `messages_chapter` and the `TEST` bodies put their opening brace on its own line. The program-runner helpers (`run_program`, `run_with_answers`, `file_text`, `text_lines`) do the same, while most of the engine code attaches the brace. The `ScanCase` table packs name, source and expected texts onto one line wherever they fit under a wider width. Some entries, such as "FramedText", "EditListQuotes", "LineEndsSplit" and "CommentsAndIncludes", exceed the current limit. Elsewhere, the hostile-case table crams the lambda, answers, expected message and kept files onto shared lines. The switch in `choose_source_mode` has unindented case labels, and the `normal_response.hpp` include sits after the model headers.

The cause is simply that nothing enforces one style, so each file drifted. I'd rather run the formatter over the whole tree than hand-edit the worst spots. A mechanical pass gives one answer to every layout question, and it is what a later check would demand anyway. It touches only whitespace, line breaks and include order, so I expect behaviour to be unchanged.

Raw string literals are the delicate part. Many of the scan cases are written as `R"s(...)s"` precisely so the test source mirrors real code. Nothing inside those literals may be rewrapped. The formatter can only break between initializer elements, so the name, the source and the expected vector each go on their own line. The "GapsForValues" literal, and the long escaped strings in "MessageNamespace" and "NoReturnWithoutFatalError", can't be shortened at all and stay as long lines. That is acceptable and shouldn't be forced.

The larger risk is in the other sources. `EveryMessageOfTheCodeIsInTheGuide` scans the real code with `messages_in_sources` and compares against the guide's "## Messages" chapter. Reflowing `throw FatalError("<<<  Error: the period " + ... + " s  >>>")` across different line breaks, and moving the `missing` string in `read_region_values` onto its own continuation line, must not change what the scanner extracts. I believe it joins concatenated pieces with gaps regardless of newlines, since "GapsForValues" covers a one-line concatenation. I still need to confirm that a concatenation split over lines reads the same. If it doesn't, the fix belongs in the scanner, not in hand-tuned layout. The literal texts themselves, including their double spaces, must come through the formatter byte for byte.

The include reorder needs a quick look too. Moving `engine/hankel/normal_response.hpp` ahead of the model headers only works if no header relies on being included after another. I should check whether `normal_response.hpp` depends on anything the model headers pull in first. Indenting the case labels inside `choose_source_mode` changes no control flow, and the trailing `throw FatalError("<<<  Error  regime  >>>")` stays where it is. The wrapped `seekp` offset in `patch_cell` keeps the same expression.

No new test is needed, because the existing ones are the guard. The scan cases must still yield the same `found` texts in order. The guide test must still find every code message in the chapter. The hostile cases must still patch the same cells and expect the same messages and kept files. The formatter's own check becomes the test of the layout itself. The behavioural tests are what show that the reflow changed nothing the program reads or prints.